Key names like "変ホ短調" are produced by a static helper on the song music dialog. Because of that, the MIDI exchange code has to include a dialog header just to word its "key detected from notes" import remark. Naming a key should be a plain text utility that both the dialog and the importer can share, with the wording unchanged.

Today CSongMusicDlg::KeyName spells the tonic with SpellKeyIn and TonicPitchClass. It picks a letter from the kLetters table in the anonymous namespace, adds 嬰 or 変 by the alteration, and appends 長調 or 短調. The import remark in AppendKeyRemark calls it, so the exchange module pulls in dialogs/songmusicdlg.h. That is a dependency from non-GUI import logic onto a widget class. I could leave the static on the dialog, but that keeps the coupling. Moving the function into a free SongKeyName declared in text/keynames.h, next to the cp932 text helpers, fits better. The dialog's combo box and detect tooltip then call it, and exchange drops the dialog include.

One subtlety is translation context. The letters and the 嬰/変/長調/短調 patterns are currently translated under "CSongMusicDlg". Once they live outside the class, they need their own context, and any existing translation files probably need a look so the strings are not orphaned. The output for Japanese has to be identical. The dialog test should pin that down by comparing SongKeyName({-6, true}) to "変ホ短調" and {6, false} to "嬰ヘ長調". It should also check that the key list's current text after detect or OnInitDialog matches SongKeyName, so the list and the free function stay in step.